The paired benchmark compares the form request only with a plain libcurl post made on the calling thread. Its "vs_curl" and "cpu_vs_curl" ratios therefore mix two costs: the hand-over to the HTTP worker and back to the main loop, which the app's design makes unavoidable, and whatever the form request adds on top. From the numbers we cannot tell how much of the gap can be fixed.

The same run should also report what a request sent on one thread and answered on another costs at minimum. The form request should be measured the way the app really runs its loop.

Today BM_FormRequestPairedWithCurl alternates two batches per iteration. One is curlBatch, blocking posts through a handle from plainPost. The other is formBatch, where formPost builds a FormRequest, starts it asynchronously and waits with app.runUntil on a finished flag. Ratios of wall time and process CPU go into medians. The form path always pays for two thread hand-overs, so with zero think time the ratio probably reflects the hand-overs more than the form request. A target of 1.2 or 1.3 means little until the unavoidable part is known on the machine that runs the benchmark.

I'll add a third client to the same iterations, a class I'll call HandOverCurl. It keeps one reused libcurl handle made by the same plainPost and drives it on a thread of its own through a multi handle. That thread sleeps in curl_multi_poll, is woken through an eventfd, and hands the result back to the waiting thread through a condition variable. I could simply call curl_easy_perform on a second thread, but that would skip the sleep-in-poll-and-wake step. The worker's CurlMulti is moving to an eventfd wakeup instead of curl_multi_wakeup, and handles are being reused through a pool, so the floor copies the eventfd wake and the single reused handle. That keeps the floor a like-for-like minimum rather than a cheaper thing the app could never match. Its results go into floor_us, floor_cpu_us, floor_vs_curl and floor_cpu_vs_curl, and the form request's own overhead becomes what it costs beyond the floor.

formPost should also run the loop the way the app does. It will call app.runLoop().run() and stop the loop from the handler. runUntil probably adds its own checking between iterations, and that skews exactly the small fixed costs this benchmark is trying to see. With run(), a request that never calls onFinished would block forever, so onFailed must stop the loop too. The function then returns the finished flag, and a failure is still reported through SkipWithError.

The hand-over thread needs care at the edges. post() clears done_ and sets wanted_ under the mutex before writing the eventfd. The condition-variable wait uses a predicate, so a spurious wakeup or a completion that arrives before the wait cannot be lost. The run loop adds the easy handle only when one is wanted and none is running, and it clears body_ before each request. The destructor sets stopping_ under the lock and writes the eventfd so the poll returns at once; the poll's 1000 ms timeout is only a backstop. Then it joins and cleans up, which leaves the thread out of the timed region. A libcurl error turns into ok_ being false, not into a hang. I'll name the thread so it can be told apart in a profiler.

Within each iteration the floor batch sits between the other two in both orders: curl, floor, form, and then form, floor, curl. Drift over time then evens out as it already does for the existing pair. As with cpuRatios, the floor's CPU ratio is recorded only when curl.cpu is positive. The header comment has to describe the third client, and the new includes are needed for the threads, the eventfd and thread naming.

To check this, I'll confirm that the four floor counters appear for both arguments. I'll also check that floor_vs_curl is sensible next to vs_curl, and that a failing form request ends its batch with an error instead of stalling the loop. Destroying the hand-over client with no request pending must also return promptly.